The match menu now has a fifth line that goes back to the start screens. It sits between Rematch and Quit. The layout check that makes sure the menu fits its box still looks at only two lines. So the fourth and fifth lines could spill out of the box and no test would notice. The check should cover every line the menu really shows.

Today expectMenuFits collects parts named Flickpit/Pausa/Voce, always two of them, through numbered(..., 2). It adds the title, the keys line and the picture, and passes all of that to expectBoxFits against Flickpit/Pausa/Box. Two lines is correct while the menu asks a question, because its first two lines are then the yes and no answers. When the menu shows its full list, the rest of the lines go unchecked. With the start-screens line added, the list now has five entries.

I will take the count from the menu itself rather than write 5 into the check. If the app has a menu and it is not asking, I use MatchMenu::kLineCount. Otherwise I keep 2. The menu's text table now has a static_assert tying it to kLineCount, so the check and the menu stay in step as lines change. If mMenu is null, the check falls back to 2. I need to include the MatchMenu header. The existing "menu" stage call in the evening test should now pin all five lines inside the box.